Team sync moves batches, readings, marks and verifications between laptops and the server, but not a batch's further evaluations. When an inspector judges a batch again by other criteria, that verdict stays on the laptop where it was made. Her other laptop and her colleagues never see it, and the server has no record of it. Reviewer sign-offs reach a laptop only as lines in the history. The printed batch and job reports cannot state which sign-offs still stand. Evaluations should go up once and come down unchanged, even when a sync is cut partway. Standing sign-offs should be kept locally and printed in the reports, including translated reports.

Today the sync pass sends jobs, areas, batches and verifications, in that order, so that referenced rows go first. The ledger can read a row for each of those kinds and store pulled rows for them. It has nothing for evaluations. Sign-offs are pulled only so they can be told on the batch or area history. Nothing keeps them as data a report could read, so the reports cannot say who signed what off or when.

For evaluations I follow the pattern the other kinds already use. The ledger gets an evaluation row select that joins back to the batch uuid. It gets a store routine that upserts by uuid and deletes the row when the server marks it deleted. If the batch is not known locally yet, the routine skips the row and returns true rather than failing. The pulled tables gain evaluations, and "evaluation" goes last in the send order, after its batch. If the server refuses an evaluation, telling the refusal on the evaluation itself means little to the user. So I route it to the batch, with a "judged again" label.

For sign-offs I keep them in a local signoffs table with a withdrawn flag. The record store gets a query that returns the standing ones for an owner uuid, ordered by time. That way the reports read what the server holds, and I do not have to rebuild it from history text. The pull has to survive a file that told the sign-offs on its history but lost the rows. That can happen if the pull position in sync_state and the rows are cleared, or never kept. In that case the sign-offs come again, and the history must not gain a second "signed off" entry. Only new sign-offs, withdrawals and changed notes get told.

The test extends the existing three-laptop scenario. Ann judges the batch again under stricter criteria. I cut the sync by taking an exclusive lock on her file from a second connection after the first transaction, and expect a records-file error. That means the server has taken the evaluation but the file has not recorded it as sent. The next sync must send exactly one change, and the server must hold exactly one matching evaluation row with verdict 'fail' and created_by 'ann'. Her second laptop must then get it with the same uuid, criteria, verdict and time.

For sign-offs, rita inserts two sign-offs on the batch and ann syncs. Then I delete the local signoffs rows and the pulled_signoffs state and sync again, and count exactly one "checked on site" history entry. Next rita withdraws the hasty sign-off and signs off the area. The batch report must print the standing batch sign-off with the time taken from the server's created_at. It must leave out the withdrawn one and the area's. The job report must carry both the batch's and the area's. The same batch report under the zh_CN catalogue must render the translated sentence.

Printing reports in the test needs fonts loaded from the binary directory. It also needs a full application, so the test uses QTEST_MAIN rather than the GUI-less one. A small helper writes the PDF and returns its simplified text, installing the translator only for the duration of the write.